On the Server machine, the first login of each day runs the database maintenance before the main screen appears, so someone can be left waiting at the login window while the database shrinks. A failure in that work also happens inside the login itself. The login should go straight through to the main screen and posting run while the maintenance runs alongside it. Success or failure should be reported afterwards. The day should count as done only when the run succeeds, so a failed run is tried again at the next login. Clients should keep leaving the maintenance and its date alone.

Today step 10 of `LoginService::login` calls `LoginService::dailyMaintenance` on the login's own connection. That function returns early for a Client. Otherwise it compares the stored maintenance date with today, runs either the `maintain` hook or `db.dialect().maintain(db)`, and then writes today's date. All of it runs inline, so the main screen and the posting run wait for it. Anything it throws surfaces in the middle of the login. The tests follow the same shape: `Workstation` injects `h.maintain` and counts `shrinks`, and `maintenanceRunsOncePerDay` ends by calling `dailyMaintenance` directly to run the engine's real shrink.

I want the check and the work pulled apart. The login only asks whether the run is due, which means a Server whose stored date is not today. If so, it calls a `startMaintenance` hook with the database and the date, then carries on. The work itself belongs to a `DailyMaintenance` object. It takes a `ConnectionSpec` and the date, opens its own connection, runs the work (injectable through `setWork`, with the dialect's maintain as the default), records the date only on success, and emits `finished(bool, QString)`. Using a separate connection is what lets the run go on beside the login's open connection. Moving the old synchronous call into a worker on the same `Database` would not work, because the login keeps using that connection.

There are several edge cases. A second login while a run is still going sees the date not yet written, so `due` is true again and the hook fires. `start` has to refuse to start a second run. The test checks this by counting `starts` as 2 but `shrinks` as 1. A failed statement, or a connection that cannot open, must report `false` with a readable message ("Cannot open the database…" in the second case) and leave the stored date as it was, so the next login of the day tries again. A Client must neither start a run nor touch the date.

In this test file, `Workstation` switches from `maintain` to `startMaintenance`, which bumps `starts` and calls `maintenance.start(db.spec(), today)`. The work lambda now runs on another thread. So `shrinks` becomes `std::atomic<int>`, and the `DailyMaintenance` member goes last so that its destructor waits for the run while the members the lambda uses are still alive. A `hold` semaphore lets a test keep the run in progress. A `failing` flag makes the work run a statement against a missing table. `maintenanceOutcome()` waits on the `finished` signal when a run is in progress and returns nothing otherwise. Elsewhere, the main window needs to own one of these objects and show the outcome on its status bar. The old `dailyMaintenance` and its `Dialect` include go away from the login service.

The tests should pin down the following. The server/client login test checks that an outcome exists only for the Server and that it succeeded, and that the date reads "13-12-2026" for the Server and stays "01-01-2020" for the Client. `maintenanceRunsOncePerDay` confirms that a same-day login starts nothing. `loginDoesNotWaitForTheMaintenance` holds the run and asserts that the main screen and posting run are already done and the date is not yet written. A `QSemaphoreReleaser` makes sure a failed check cannot leave the worker hanging. `failedMaintenanceIsReportedAndTriedAgain` covers both a failing statement and an unreachable database, then checks that a later login succeeds and records the date. `enginesOwnMaintenanceRunsBesideTheLogin` replaces the direct call with the real default work on its own connection.

I also take the chance to sort the includes alphabetically and rewrap two long `PrepareReport` calls. Neither changes behaviour.